The resonance window test that checks "cancel keeps the points computed so far" depends on timing. It waits for the sweep to report some points, then clicks Cancel and hopes the sweep is still running and ends within ten seconds. On a slow or loaded machine, or a fast one, it can fail for reasons unrelated to the window. It also cannot show that every finished point reached the curve. The test should always cancel at a known point mid-sweep, and it should prove that the kept curve contains exactly the points the sweep finished.

Today the test sets 200000 points, clicks Compute, polls with QTRY_VERIFY until pointsDone() reaches 20, asserts busy(), clicks Cancel, and waits up to 10000 ms for !busy(). Nothing keeps the workers where they are between the poll and the click. Whatever the sweep has done by the time Cancel lands is what the test checks. The sweeper's busy() also used to mean watcher_.isRunning(), so it could turn false before finished() handed the result to the window. The sweeper is changing so that busy() holds from start() until that hand-off. Once it is false, the window has the result. That lets me make a stronger assertion: the number of points on the curve must equal pointsDone(), not just fall somewhere between 20 and many.

To fix the cancel point, I use the sweeper's new hook, which runs on the worker threads before each point and receives the count finished so far. Once the count reaches held (20), each worker blocks on a std::latch named cancelled. The first worker to get there, picked with an atomic exchange, counts down a second latch, reached. The test thread waits on reached, which blocks the GUI thread. That should be fine because the workers never need it. The test then asserts busy(), clicks Cancel, and only afterwards releases cancelled. So the sweep cannot end before the cancel and cannot run far past held. Sanitizer or debug builds may need more time for the workers to drain after release and for the window to close, so both timeouts go to 60000.

The hook may only be set while no sweep runs. I clear it after the first check, because otherwise the second sweep's workers would still call it, on latches that have already been counted down. For the close-mid-sweep part, I drop the poll for 20 points and assert busy() right after the click, which now holds because start() sets it. This part needs <latch> and <atomic>.